Finding an item or a recipe while another program holds the database leaves the window confused. The Find window switches to the stock or recipe tree, unmarks the recipe selected before and records the hit as the recipe shown before the database has a say. If the database then refuses, the page, the tree and the remembered recipe or item no longer agree. A refused find should leave the window as it was: same tree, same selection, same recipe or item in hand. A find made with the database free should behave exactly like clicking the hit.

Today `find_now` switches trees before any hit is shown. For a stock search it sets `tv_l_not_r`, enables the two sort menu entries and calls `l_r_refresh`. For a recipe search it first resets the image of a recipe node already selected in the recipe tree, then clears `tv_l_not_r`, disables the sort entries and refreshes. Only after that does the loop call `show_hit` on each hit until one is shown. `show_hit` selects the node, expands its folder when sorting by category, and scrolls to it. For a recipe it then marks the node if it is the first hit, calls `pane().set_recipe`, writes `arcp` and `arcp_name`, clears `lv_l_not_r` and refreshes. For an item it sets `hit_node` and calls `TreeView1_NodeClick`.

The trouble is the order. The tree switch, the unmarking and the writes to `arcp` all happen before anything that can touch the database. When the database is held and a read throws, the window has already changed what it shows and what it remembers as shown. The recipe path also repeats by hand what a click on a recipe does instead of going through the same route, so it may not act the way a click does when the database refuses.

For recipes I will make a hit behave as a click. `show_hit` first calls `w_.stock().open_recipe(node, false)`, the same route the new-recipe window now uses. Only if that returns does it bring the recipe tree (on the first hit), select and scroll to the node, and call `set_mnu_recipe`. The manual writes to `arcp`, `arcp_name`, the pane and the image go away, because the open route owns them. I am trusting that it throws before changing anything, and that still needs a check. For items, `TreeView1_NodeClick` reads the item's status, so I note the selected node and `cur_item` before selecting. If the click throws, I put back `hit_node`, `cur_item` and the selection, then rethrow so that the usual single message still appears. The floating buttons are hidden only after the click succeeds.

The tree switch moves out of `find_now` into a small step inside `show_hit` that runs only when `first` is set. I could have kept it in `find_now` and tried to undo it on failure, but undoing `l_r_refresh` is clumsier than simply not doing it until the hit is shown. This also changes one edge case. If every hit's node is gone, the loop skips them all and the tree is never switched, whereas today it switches anyway. Later "find next" calls pass `first` false and leave the tree alone, as they do now. `find_now` no longer needs `app_state`.

For items the order differs on purpose. The tree is brought before the click, so the menus the click updates belong to the tree being shown. That means a refused item click still leaves the stock tree in view. The selection and the item are restored, but the tree choice is not. I accept this for now, and it is worth a look.

A test should hold the database, run a recipe find and an item find, and check three things: exactly one message appears, nothing is stored, and the tree, the selection, `arcp` and `cur_item` are unchanged, including after a restart. With the database free, the same find should show the hit as a click would. The refused-choice test family being widened for lists and recipes is probably the place for these cases.